The core figure table and check messages say too little and sometimes mislead. When no turn count works at load, the reader sees "none" without learning whether A_e is missing or every count pushes a powder core below its permeability floor, and no fallback count is offered. Peak flux and saturation share one cell whether the core is powder or ferrite. The peak field has no oersted value. Loss density and the reasons a figure went unjudged are not shown. A material permeability typed as 55,2 prints as 55,2000007629395. The table and messages should explain each case plainly and compare against catalogue units.

Today the figure rows and check texts rest on one boolean, turnsUnreachable. The CoreTurnsAtLoad row prints CoreTurnsNone when it is set. The Turns check then fills CheckTurnsUnreachable with the load inductance and the recommended value. The analysis side now reports turnsAtLoadReason, which separates NoArea (A_e missing, so turns cannot be known) from BeyondFloor (every count that reaches C16 drives a powder core under the floor). It also offers turnsAtLoadBest and inductanceAtLoadBest. I branch on the reason. NoArea gets its own message. BeyondFloor gets one message naming the best count and its inductance, and another message when no count keeps the floor. The "none" cell appears only for BeyondFloor. I lift the rounded recommended string out of the Turns case so every branch uses the same Sig rounding as the table.

Next come the whole counts around the advised one, core.turnsChoices. I render them in their own function so they can be used alone, and I place them right after the turns-at-load row inside CoreFigureLines, because they belong to that advice. Each choice line shows its inductance and ripple. It is marked when it is the chosen count and when it misses the ripple or floor limit.

Flux and saturation need splitting. "B / B_sat" in one cell hides a real difference. A powder's limit is a saturation level judged through the share at the peak against kSaturationShare, while a ferrite's is a hard saturation flux. So the flux peak stands alone, and two rows show saturation, one keyed on data->Powder() and one on its negation. Each is gated on fluxPeakMax, so the saturation cell never appears without the flux it compares to. The peak field gains an oersted value, since powder catalogues quote Oe. The factor is 4E-3·π, from 1 Oe = 1000/(4π) A/m, so I need a local kPi. The permeability-at-load and share-at-peak rows are blanked when the core has no roll-off fit, because no share is modelled there. Loss density gets a row in mW/cm³.

On the checks, the Saturation check for a powder that stays at or above the floor, or has no share at all, now reads as a saturation-level comparison. Before, it filled the share pattern. FluxMargin fills the peak, its percentage of saturation, and the saturation itself. It guards the division on both values. NotChecked builds a "; "-joined list from c.notChecked through a table keyed by NotJudged. Static asserts tie its size to NotJudged::Count and its order to the enum, so a new reason cannot go unworded. Each reason text may cite the frequency. I replace `default:` with the remaining CheckIds listed explicitly, so the compiler warns when a new check is added without text.

For MaterialPermeability, H14 to H16 are read as single-precision floats, so printing the double directly shows float noise. Formatting with %.7g and reading back with strtod before Plain recovers the typed digits. That is why cstdlib is needed. Rounding to a fixed number of decimals would instead clip values entered with more precision. When the analysis names a different nearest material, the check switches to CheckMaterialNearest and adds that material's name and initial permeability.

The text table needs entries for every new TextId, in each language. Tests should pin down several cases: "55,2" for a float-read 55.2; the two Turns branches under BeyondFloor, with and without a best count; the NoArea message; choice lines placed right after the turns-at-load row; powder versus ferrite saturation rows; the Oe conversion of a known field; and the NotChecked list joined in order.